The workbench windows each build their chrome by hand. The title, icon text, gray fill and delete-on-close setup is copied into every window, and so are the gray buttons and the white/red colouring for invalid input. The character table window is the worst case: it carries private copies of all of these, plus its own wrapper for reporting action failures. The copies have already drifted apart, for example in whether buttons can become the default. I want every window and button set up one way, and the character window's actions to report failures the way the rest of the workbench does.

Today the character table window does its own setup. `chartabprog` creates a `chartab_window` and sets `WA_DeleteOnClose` on it before showing it. The constructor sets the title and icon text to "Character" and fills the window with `motif_gray`. The file also keeps its own `gray_button` and a local `guarded` template, which runs work through `showing_failures` and swallows `configuration_fault`. `recompute_validity` edits the line edit's palette by hand, white when the name is valid and red otherwise. The tensor window, main window, object window, button panel, stacker and selection dialog each have their own versions of the same steps: `half_width_button`, `main_button`, and inline `new QPushButton` followed by `set_fill`.

The cause is that the shared window-parts module only offers `set_fill` and `scrolling_area`, so every caller rebuilds everything else itself. The copies already disagree. The local `gray_button` and the selection dialog call `setAutoDefault(false)`, but `main_button` and `half_width_button` do not. I'll move window setup, button creation with an optional fixed width, and the validity colour into the shared module, and have every caller use those. The stacker's "cannot create" message will go through a shared alert that cuts the text to fit a 250-byte buffer.

In this file, the delete-on-close attribute moves from `chartabprog` into the constructor through the shared setup, so `chartabprog` shrinks to creating and showing the window. That is fine as long as nothing else constructs `chartab_window` expecting to own its lifetime; I still need to check that. For the action buttons and `do_character_operation`, I'll replace `guarded` with the workbench's common action runner, passing `false` as its second argument. Before I drop `guarded`, I need to confirm that the runner with that flag still reports failures as alerts and ends only the current action on a `configuration_fault`. That is exactly what `guarded` guaranteed. If it doesn't, the buttons would change behaviour.

Keeping a local helper would be less churn. But the local helper is how the copies drifted in the first place, and a shared runner means any future change to failure handling reaches this window too.

The list walk in `do_choose_character_table` currently holds a raw `ZEM_iterator_impl` in a `unique_ptr` and double-dereferences it. The button panel already walks lists with the `ZEM_iterator` wrapper, so I'll use that form here too. I need to check that the wrapper takes ownership of the pointer from `create_iter_at_begin` the same way the `unique_ptr` did. The loop still reads a label and then a name on each pass, and it reads the name without testing the iterator. A list with an odd number of entries therefore still fails at that point, as it does now. I'll add a comment stating this rather than change the behaviour as part of this work.

One visible edge case: buttons that never turned off auto-default, in the main window, the tensor window, the object window, the button panel and the stacker, now will. In practice that only matters if a button sits inside a dialog, where it could otherwise catch Enter. Tests should check the following. The character window has `WA_DeleteOnClose`, the title and icon text "Character", and a gray fill. Its buttons have `autoDefault` off, and `gray_button` applies a fixed width only when the width is positive. After `recompute_validity`, the editor's Base colour is white for a known table and red for an unknown one, and View and Accept are enabled to match. The chooser turns a four-entry string list into two label/name pairs. An action that raises `configuration_fault` leaves the window open and usable.